When "图片文字识别" (picture text recognition) is turned on, the pictures that were indexed while it was off keep their old, textless or metadata-only records. The same goes for PDFs whose pages were only pictures. An unchanged file is never read twice, so that text never becomes searchable unless the user edits each file. Turning recognition on should read those pictures again, along with the PDFs that had no text. Other files and PDFs that already have text should not be read again, and no file should end up with two records.

At present the reconciler walks the stored file records and queues only files whose state differs from their record. The index thread then reads those files. A picture indexed with recognition off has a record that matches its file exactly, so no pass ever picks it up again. The setting therefore only affects files that are new or modified after it is switched on, and the cause is the "unchanged file is never read twice" rule itself.

I don't want to add a separate "force read" path through the reconciler and crawler. Instead I'll make the affected records look changed. I'm adding a `reread_pictures` flag to `ReconcileRequest`. It has to be ORed in `Merge`, and it has to count in `empty()` so that a request carrying only this flag still runs. When the flag is set, `Run` first asks the `DocumentWriter` to mark the chosen records. `MarkChanged` rewrites each chosen record with a modification time one second before its file's (1.0/86400 in day units), then deletes the old record. The usual walk then queues those files, and the usual indexing replaces the record, so the second read doesn't leave a duplicate. The old text stays in the rewritten record, which keeps it searchable until the new read lands.

The picking rule is that any type `IsOcrImageType` accepts gets re-read, because recognition adds to whatever the picture had: a JPEG with Canon metadata should gain its recognised words too. A PDF gets re-read only when its stored text is empty, which means I need `ReadFileState` inside the predicate. A PDF that has a text layer keeps it. Other types are left alone. To rebuild a `DocumentRecord` from a stored one, I'm pulling the field-reading code out of `MoveTree` into a private `StoredRecord` helper, so that `MoveTree` and `MarkChanged` share it.

There are edge cases. The set of records is collected before taking the write gate, so a record can be rewritten by the index thread between choosing and marking. In that case it is already new, so I skip it when `IsDeleted` is true or it can't be read. The type comparison goes through `UpperAscii` so that lowercase types still match. A later ordinary pass must find nothing to do. That should hold because reading a file again writes a record matching its real modification time, but the test should confirm it.

The test indexes a png with no text, a jpg with only metadata, a PDF with no text, a PDF with a text layer, and a txt, all with recognition off. It then turns recognition on and runs a reconcile with `reread_pictures`. It should pin down that exactly the png, jpg and empty PDF are queued, and that after re-indexing their recognised words are searchable. Each of those three should have been read twice, while the text PDF and the txt were read once. The live paths should still be the five files with no duplicates. Finally, a plain pass afterwards should queue nothing.